DXF drawings written by other programs need to open and save back faithfully. Today two things get in the way. A layer that is turned off in the file cannot be represented, because its colour is stored as a negative number. And adding an anonymous dictionary entry can collide with a "*A<n>" key the file already holds, which silently replaces an existing object.

AcDbLayerTableRecord has a colour and a linetype but no off state. The DXF reader needs to record that a layer is off while keeping its real colour, so that a negative colour number in the file can be written back the same way. I'm giving the record its own boolean with a setIsOff setter. Like setColor, it calls assertWriteEnabled and returns eOk. Folding the off state into the colour itself would lose the layer's true colour.

In AcDbDictionary::setAt, a "*" key becomes "*A" plus ++anonymousCounter_. The counter starts fresh for the session. A group dictionary read from a file may already contain "*A1", so the first anonymous insert would land on that key. The existing-key branch would then erase the object that was there. I'll loop, bumping the counter until entries_ has no such name. A test should load a dictionary that already holds "*A1", add an entry under "*", and check that it gets a fresh name and the original object stays.